The tests hard-code the status segment's key-file name, a UUID-like string, and the status semaphore's key-file name in several places. The copies can drift from what the RTD server actually uses. The tests should get these names from the same place the server takes them, so that they stay in step.

Today the ModuleTest destructor builds the segment key file path from a literal UUID-like string under `work`. It runs `ftok` on that path with 'Q', then `shmget` on the key, to find and clean up the case's status segment. The same segment literal appears again in the settings and server tests, and the long qipc_systemsem name appears in the server and shared-folder tests. If the server ever renames its segment, these copies go stale. The cleanup would then look at a file that does not exist, and the segment would probably leak between cases. The assertions would also check the wrong files.

I will include the status_block header and use `Orvo::RTD::statusBlock::kSegmentName` in the destructor, so the file name's only copy is in the header. The sibling tests switch over in the same way, including `kSemaphoreKeyFile`. I still need to check that these constants convert cleanly to std::string and to const char*, and that the header links into the test support library. The existing server tests should keep passing unchanged. That will show the shared names match the literals they replace.